The decimal benchmark only measures our decimal engine against the compiler's decimal128, which exists only under GCC and only when that baseline is switched on. On other compilers the benchmark compares against nothing, and even under GCC it leaves out the type most developers would actually reach for: Boost's 50-digit decimal float. Add that as a second baseline in the same binary, doing the same calculator work with the same rounding to cents. Also make the runs fair across benchmarks, so repeated runs can be compared without order or run-length effects skewing the numbers.

Right now each workload, Commission, Percent, Multiply16, Divide16 and TypedAmount, has a Tamberlo version that is always built and a decimal128 version inside the TAMBERLO_DECIMAL128_BASELINE block. The decimal128 Commission and TypedAmount versions go through their own toCents, and TypedAmount through a hand-written parseAmount, because decimal128 cannot read text. Every case is registered with plain BENCHMARK. The usage line in the header comment suggests ten repetitions with aggregates only. The result is that a non-GCC build has no comparison at all, and a GCC build compares only against a type few people use.

I'll add cpp_dec_float_50 cases for all five workloads, placed outside the ifdef so they build everywhere. They need their own toCents overload. It multiplies by 100, applies boost::multiprecision::round, which rounds halves away from zero, and converts the result to long long. That matches how the Tamberlo case stores commission. I'll update the header comment to say "rounded half away from zero" rather than "stored with two places", because that is the property all three implementations actually share. The overload sits in the same anonymous namespace as the decimal128 one. Since they take different argument types, having both in the GCC build is fine.

To measure only arithmetic, the Commission and Percent cases build their operands before the loop. A small struct holds sales and rate, and the array is filled from amounts[i].salesCents / 100 and rateHundredths / 100. That is the same source data the other variants cycle through with i++ % amountCount. Multiply16 and Divide16 construct their operands once from left16 and right16. TypedAmount differs on purpose: Boost parses text itself, so the conversion is part of what gets timed. That matches the intent of the decimal128 variant, which times parseAmount. Boost's string constructor needs a terminated C string, so left16, right16 and typedAmounts must point at literals. They probably do, but .data() on a string_view only works here if that holds, so I'll check their declarations. Multiply16 is exact in 50 digits. Divide16 rounds to Boost's precision, so that case measures a different amount of work than ours. That is acceptable as a baseline.

For fairness I'll switch every registration, the existing Tamberlo and decimal128 cases as well as the new ones, to a shared TAMBERLO_BENCHMARK macro from bench/FixedIterations.h. The status-bar benchmark gets the same treatment. Judging by the header's name, it probably pins the iteration count so that types of very different speeds run the same number of iterations. The header then has to provide the Google Benchmark include, which lets the direct include go from both files. I'll also change the recommended flags to use random interleaving, so three implementations in one binary don't gain or lose from their run order.

Other things need to change too. The build has to find the Boost headers for this target. cpp_dec_float is header-only, but the include path and dependency declaration still need a look. Any script or documentation that repeats the old command line should be brought in line with the new flags.

This benchmark has no test of its own. The useful check is that the cases compute the same answer, meaning Boost's toCents over the commission amounts and the typed amounts yields the same cents as the Tamberlo path, so the timings compare like with like. I'd confirm that once by hand or in a small check before trusting the numbers.